The drop-down window's constructor takes a selected-row argument that it never uses, so the real selection handling is unclear and strict builds can flag an unused parameter. It should take only what it needs, and drop-downs must still open with the current row selected.

The `DropDownWindow` constructor takes `x`, `y`, `w`, `h`, `lines`, `selected` and `chosen`. Its initializer list stores only `lines_` and `chosen_`, and then builds `list_` as a `DropList`. As far as I can tell, nothing in the constructor reads `selected`. `OpenDropDown` still receives the selected index and passes it through. It also gets the list back through `window->List()` right after construction, so the selection is probably applied to that list there. I need to confirm this before relying on it.

I could store `selected` in the window and apply it in the constructor. That would put selection logic in two places and could fight with whatever `OpenDropDown` already does. Dropping the parameter keeps one owner. The only call site I know of is the `std::make_unique` call in `OpenDropDown`, and I need to check for others. To test, I would open a drop-down with a non-zero selected index and check that the row is highlighted. I would also check that choosing a row still fires `chosen`.